The design-text reader and writer source has many lines longer than the project's column limit: long error-message concatenations, long lists of allowed keys passed to expectObject, long signatures and one-line if statements. Running the project's formatter over it produces a large set of changes, so the formatting check fails and any real edit to the file gets buried in unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour: every accepted key, every error message and every code path stays the same. Neighbouring sources and tests that have the same problem should be brought in line too.

The reader is mostly validation code. Node wraps a JSON value with its pointer and reports failures through fail, failAtKey and failInString. Each reading routine (run, readYarn, readBar, the yarn-use, simulation and cost readers) first calls expectObject with the keys it allows, then reads each key it finds. Several of these lines run past the column limit. The worst are the expectObject lists and the messages built with + from std::to_string pieces, such as the bar-count mismatch, the turns course-number key message and the "have no value" run message. Short if statements that put a long fail call on the same line are also too wide.

The cause is only that the code was written against a wider limit than the formatter now enforces. I don't want to hand-wrap lines in my own style, because the formatter would undo it on the next run. The plan is to run the formatter over the file and accept what it produces. That includes one result that looks odd: readYarn's key list goes to one entry per line, while the other expectObject lists stay bin-packed across two to four lines. I could shorten that list or split the call to get a denser layout, but either would be a code change made for layout's sake. So I keep the formatter's result.

The one place I have to be careful is string literals. Where the formatter splits the count-unit message "one of \"Tex\", ... is expected here" into two adjacent literals, C++ joins them at compile time, so the text must come out byte-for-byte the same. I need to check that the break falls between "is " and "expected here" and that no space is lost or doubled. The same goes for messages that only move their + operands onto a new line. The concatenation order and the literal contents must stay exactly as they are, because the error texts are user-facing and tests match them. The ternary in loadDesignText that picks between "the file is too large for a design text" and "the file cannot be read" also moves onto one wrapped line, and it must keep the same condition on FileResult::TooLarge.

Other files need the same treatment. In the design-text test file, the reopened helper, the generated yarn-use initializer and several rows of the broken-text table get rewrapped, and the include of document_json.h moves to its sorted place after design_fixtures.h. The JSON position code and the design-check source also have over-long signatures, conditions and argument lists that get wrapped. The kDefaults table in the design-check source has changed in the same set of edits: its empty-string entries are gone. That is more than formatting, so I'll confirm that it still lines up with design_check_text::Count and the rule order before I treat that file as layout-only.

Nothing in the reader's logic moves. The bounds passed to integer, the courses and kMaxBars checks, the barsGiven_ comparison, and the order in which keys are read and validated all stay as they are. Line numbers inside the source shift, but nothing depends on them. The line and column figures in the tests refer to positions in the JSON input, not in this file.

For verification, the existing table test BrokenTextsNameLineAndColumnAndChangeNothing is the right guard. It expects substrings such as "courses 2-2 have no value", "yarn \"B\" is expected" and "from 1 to 6" at fixed lines and columns, so any slip in a rewrapped message shows up there. The round-trip tests through reopened and generated documents confirm that the reader and writer still agree. After that, running the formatter in check mode over the touched files should report nothing.